The single database helper class has grown to hold everything: the connection, each kind of entry, tags, and the vault file's export and import. Beside it, the sync send dialog builds its file through a separate free function that repeats the export over a read-only connection of its own. That splits one piece of work, writing the vault file, across two unrelated places, and they can drift apart. The vault database should be its own class, and the file transfer should sit in one home. The sync page tests should prove that the dialog's off-thread export still matches the vault's own export.

The sync page tests reach the vault through `DBHelper::instance()`. They fill it with `vault_samples::fill`, snapshot its rows with `vault_samples::rawRows`, and clear tables through `database().exec`. In `SendBuildsTheVaultsOwnExport` they compare two exports. One comes from `db.exportDatabaseToBytes("master")`. The other comes from `syncExportBytes`, a free function that takes the database path, the salt, the stored derived key and the password, and builds the same file over a fresh connection. The test decrypts both envelopes with the key derived from "master" and expects the plaintext to match byte for byte.

The helper is being split. The connection and entry access become `VaultDatabase`, with per-kind access through `entries<T>()` and tag access through `tags()`. The file work moves into `VaultTransfer`, reached from the database as `transfer()`. The free `syncExportBytes` exists only because the send dialog has to work off the UI thread without touching the shared connection. It is the same export, so it belongs next to `exportDatabaseToBytes`. I'm making it a static member, `VaultTransfer::exportFileToBytes`, rather than an instance method. It must not hold the shared instance, the secure store or the live connection. It gets everything it needs as arguments and opens its own `SQLite::Database` read-only, with the busy timeout from `entry_rows`. A static keeps that independence visible in the signature.

In this file the change is mostly mechanical. The include switches to `core/database/vault_database.h`, every `DBHelper::instance()` becomes `VaultDatabase::instance()`, and the `DBHelper &` local becomes `VaultDatabase &`. The instance export goes through `db.transfer()`, and the four calls to `syncExportBytes` become `VaultTransfer::exportFileToBytes` with the same arguments. The test calls `VaultTransfer` directly, so it needs that declaration. It probably comes in through `vault_database.h`, since `transfer()` returns one, but I should check that. The sync dialog itself, the other test fixtures and `vault_samples` also need the same rename. That includes the end-to-end sync test, which moves from `getCredentials` and similar calls to `entries<Credential>().getAll()`.

The edge cases in the static export are the ones this test already covers, and I want them kept. Without a stored key it returns nullopt before touching the file. If the stored key fails to decode from base64, it also returns nullopt. A password whose derived key is not the stored one must not yield a file. The fields decrypt under the stored key, and the export seals only when the password's key matches that key. A path that does not exist makes the read-only open throw, and the catch turns that into nullopt. The old call did not create a missing file, and the new one must not either, so the `.missing` case still fails.

What the test must pin down is that the two exports agree. The inner plaintext from `exportFileToBytes` over the path, salt and stored key must equal the inner plaintext from the instance's `transfer().exportDatabaseToBytes("master")`. The outer envelopes differ by IV, so the comparison stays on the decrypted inner bytes. The three failing calls are each checked with `EXPECT_FALSE`.

Finally, `expectNothingChanged()` compares raw rows and key entries against the snapshot from `SetUp`. That confirms neither export path writes to the vault or the key store. It matters more now that the export opens a second connection of its own.